Right-angle wedges get blocking dummy faces just inside their top and bottom. Each one is placed by sliding the whole face along the left wall. When the wedge has a top offset, the right wall leans differently, so the slid face no longer meets it. On a low, far-leaning left wall under a steep top, or on a wedge thinner than the inset, the dummy can end up outside the wedge and wrongly block sound passing beside it. Each dummy should stay within the wedge's walls. Where the wedge is too thin for that, the dummy should be left out.

Today `AppendSegmentFaces` builds the top dummy by translating `box.Top()` a distance s down the left wall, along `L3 - L2`. `GetBottomDummyFace` translates `box.Bottom()` up the left wall by the touch distance plus `kDummyDepthMargin`. Both are rigid translations in the left wall's direction. That is right only when the right wall runs the same way. `StartSide` shows that with a top offset the right wall leans, so the translated face's right edge leaves the right wall. Nothing checks the distance against the wall's length either. On a thin wedge the face can slide past the opposite face and out of the box. A dummy outside the wedge blocks legs that should pass it, which is the bug.

The fix is to place each inset face between the two walls instead of translating it. I'll write a helper, `InsetBetweenWalls`. It moves the face's corner on the left wall by s along the left wall. From that moved point it runs a line parallel to the face's original edge, `right - from`, and intersects it with the right wall line using `GetClosestPointsOfLines`. The first corner is the face's first point moved by s along the left wall. The inset face keeps its direction across the wedge and sits on both walls. `WedgeBox` gets `InsetTop` and `InsetBottom`. They call the helper with the wall corners in opposite order, so each face moves towards the other.

I considered keeping the translation and only clamping s. That would not fix the leaning case, because the right edge would still leave the right wall. Projecting along the right wall's own direction by s also doesn't work. Equal distances along two walls of different lean do not keep the face parallel.

The edge cases decide where the helper returns false. If the walls are parallel, the cross product of their unit directions is tiny. The closest-point calculation is ill-conditioned there, so below `kParallelWalls` I fall back to the plain translation, which is exact in that case. Otherwise I refuse when s exceeds the left wall's length. I also refuse when the line computation reports no solution. Finally, I refuse when the point found on the right wall falls outside the segment from `right` to `rightTo`, measured along its unit direction. In every false path the output face is left untouched, which matters for callers that ignore the result.

`GetBottomDummyFace` changes from void to bool, and its header declaration and comment change with it. Callers of it elsewhere should be checked so they don't use a face that was never filled. In `AppendSegmentFaces` the top and bottom dummies are appended only when the inset succeeds. I'll call `box.InsetBottom(s)` directly, the same way as the top. I still need to confirm that s there equals the touch distance plus the margin, so the bottom dummy's depth doesn't change. The start-side and end-side dummies keep their current placement.

Tests should cover several cases. With a zero top offset, the new dummies should match the old translated faces. With a top offset, all three corners of each inset face should lie on or between the walls, and the face should stay parallel to the original top or bottom. If s is larger than the left wall's length, both calls should return false and no dummy should be appended. If the right wall leans far enough that the edge misses its segment, the call should also return false. Finally, a leg passing just outside such a wedge should no longer be blocked.